Tests that drive the simulated pty module have to guess how long the module needs to catch up. They use fixed sleeps such as a 100 ms wait before reading a late answer, or they inspect the module's engine state too soon. On a slow machine this makes them flaky. Tests should instead wait exactly until the module has acted on everything sent to it.

Today the module's run() thread reads from the master side of the pty and answers commands, but the test side has no way to tell how far it has got. A test therefore sleeps and hopes. In TestSerialLink the test waits 100 ms before it expects the queued late answer. SimulatedPort probably hands out the engine while the module is still busy with bytes already written. I can make the module count the bytes it has read and acted on, adding to the count only after the read chunk has been processed. The caller can then compare that count with link.bytesSent().

A bare counter is not enough. If the module has hung up, or never had a line at all, the wait would spin until its timeout. So I need a line-open flag, set in start() and cleared in hangUp(). awaitHandled then stops early and returns false when the line is closed. It polls every millisecond until the deadline, and its result tells the caller whether every byte was handled.

The count is written on the module thread, the line-open flag is set in start() before that thread begins, and both are read from the test thread, so both are atomics.

SimulatedPort::engine() has to call awaitHandled before it returns the engine. The serial-link test should swap its qWait for a QVERIFY on awaitHandled. That pins down both that the late answer really arrives and that the wait succeeds.